The e2e suite checks only clicks against a control the test window briefly holds. When the window stops painting and disables a control for a moment (Wine then reports it as hidden), a click is taken once the control comes back. Selecting a combo entry and moving focus are not covered. We also never check that no action reaches a held control while it is disabled. We want each of these actions to wait for the held control and then take effect, with proof that none of them got through during the hold. Otherwise actions can race the window.

Right now the hold test records the check box state and clicks kHold. It then clicks kCheck and waits with eventually until the state flips. It asserts the box is visible and clicks it back. That covers click only, and only on the check box. The comment says the window disables just the check box for kHoldMs. Select and focus go through other paths in the driver, and nothing shows they wait for a held control. Nothing checks that an action did not land too early either. The click could reach the box while it is disabled and do nothing, and the state might still end up right through some other route.

I want the fixture window to hold the list as well as the check box. It should also count every action that reaches a held control during the hold, and show that count in a new child control, kHeldActions. That fixture work lives in the other file. Here it means the creation-order test gains kHeldActions at the end of the id list, and the child count goes from 15 to 16. Its visibility and rect asserts apply to it as well. kHeldActions is not kHidden, so it must be visible.

I'd rather build a small table of rows than write three copies of the test. Each row holds a name, an act and a taken predicate, stored as std::function, so I need to include <functional>. Each row runs the same steps. Focus kEdit first, so the focus row really moves focus. Record checkBefore fresh, since the click row flips the box and later rows leave it alone. Click kHold, act, then wait with eventually until taken is true. Last, assert the held-action counter reads "0", tagging the message with the row's name. The click predicate reads checkBefore by reference, so it has to be a mutable local captured before the rows are built. The select row waits for kComboEcho to read "beta". The focus row waits for focusedId to equal kCheck.

Edge cases: each row clicks kHold again, so the hold must restart cleanly after the last one ends. The counter has to stay "0" for every row, so the fixture probably should not reset it between rows. A stray hit in an early row would then show in all later rows, which is fine for catching it. The test pins down that each action waits and takes effect, and that no action lands during the hold.